The fuzzer for the plug-in sometimes reports non-finite output after a finite audio block even when the plug-in did nothing wrong. This happens when an output buffer the plug-in was told is unused still holds NaN from an earlier block that had NaN input. The check should only judge what the plug-in actually writes. The deadline is also polled too rarely, so a run can go well past its time budget. The chunk-mismatch message should print the raw bits without reading floats through a pointer cast, which is not well-defined.

In the audio step, the run picks a layout. It can process in place, feed one input to both channels, or share one output buffer. Then it calls process on instance a_ and fails if a finite block leaves any non-finite sample in either output. The output buffers are reused between steps, and nothing clears them first. When the plug-in has a mono speaker arrangement, it leaves the second output untouched. NaN from an earlier non-finite block then lingers there, and allFinite reports a failure the plug-in did not cause. I will fill each output with zeros before the call, but only when that output is not one of the inputs. In the in-place layout, outs[0] and outs[1] are ins[0] and ins[1], and zeroing them would wipe out the input. When the plug-in does not write an output, it should then read as silence. That keeps the finiteness check strict for everything the plug-in writes. The fill needs std::fill, so I include <algorithm>.

The run loop checks options_.deadline only when (step_ & 1023) == 0. If steps are slow, 1024 of them can overshoot the budget by a lot. I will check on every 64th step instead. The callback costs little compared with a step, so polling more often is fine.

When the restored chunk does not match, the message prints the bit patterns with *(const unsigned*)&again[at]. That read breaks aliasing rules and may be unaligned. I will memcpy the four bytes into uint32_t locals, the same way was and is are already filled, and pass those instead. A test should cover a mono arrangement: a NaN block, then a finite block, must not fail. A deadline that expires early should stop the run within 64 steps.